The Stark-coefficient (fzlevs) program's members do not all use one shape. Its text-to-block copy cuts line 7 to 41 characters, but its iopaa_ and iopba0_ keep line 7 whole. Today a single shared shape forces every member to one width, so some copies are wrong. Each member's copy should match that program's real behaviour, with tests that pin each one down.

Right now `Shape::fzlevs()` returns one shape, {112, 41, 41, 41, false}, and every fzlevs member uses it. `iopab_` reads the text and writes the block in that same shape. So line 7 comes out as a 41-byte record, and `iopaa_` cuts line 7 to 41 characters. In the real program the block's line-7 record is 112 bytes, as `iopba0_` reads it. The 41-character cut happens only when `iopab_` reads the text. `iopaa_` and `iopba0_` keep line 7 whole. One static shape cannot describe members that differ from each other. I will remove it and put each member's shape in a table of copiers, as rows like `fzlevs_iopab`, `fzlevs_iopaa` and `fzlevs_iopba0`. Each row carries its own in/out shapes and headers.

`iopab_` needs an overload that takes a text shape and a separate block shape. The existing overload passes its one shape as both. The messages test that calls `iopaa_` with `Shape::fzlevs()` has to switch to the new row. The NameAndValueShape test should pin the record lengths, with line 7 now at 112 bytes. It should also check that `iopba0_` gives back the trimmed 41-character line 7, and that `iopaa_` gives back line 7 in full with its "TAIL".